Over RFC 2217, GetBaudRate on a serial device server channel returns whatever speed the caller asked for, even when the server confirms a different one or never confirms it. The channel should report the speed the server's line really has, both when the speed is set and when line settings are reapplied on Open, so callers and logs see the true line state.

Today SetBaudRate passes the value to TSerialPortCoreInterface::SetBaudRate, stores it in FBaudRate, sends cpcSetBaudRate with confirmation and raises settings-changed. ApplyLineSettings sends FBaudRate the same way. The confirming send returns nothing, so the server's answer never reaches FBaudRate. An RFC 2217 server replies with the speed it actually set, which can differ from the request, or it may not answer at all. I'll make SendComPortCommand return whether it was confirmed. A new LineSpeedFor asks for a speed and returns the speed the line then really has. KeepLineSpeed stores that in both the core and FBaudRate. SetBaudRate and ApplyLineSettings both go through that pair, so the send lives in one place.

SetBaudRate still calls the core setter with the requested value first, so a speed of 0 raises before anything goes on the wire. Its later call with the line's speed must not raise on a value the server reports. That needs a look, and LineSpeedFor should probably fall back to a kept speed rather than pass on a zero. LineSpeedFor also has to settle what counts as the line's speed over raw TCP, after a declined option and after a timeout. The wait inside it must stay, because ApplyLineSettings relies on the confirmed speed meaning the earlier commands are done. Tests should cover a server that confirms a different speed, one that stays silent, raw TCP, and a 0 that sends nothing.